The raffle window's class and registered window name are being renamed away from the legacy "TForm_rifa" form identifier. The main form still looks up and launches "TForm_rifa". Once registration moves to the new name, the raffle launcher would show as unavailable and clicking it would open nothing. The main form must follow the rename so the launcher keeps working.

TForm1 resolves its launcher buttons by window name. refreshLaunchers pairs each image button with a registered name and enables it only when isWindowRegistered finds that name. img_rifaClick sets the busy cursor, calls launch with the name, and clears the busy cursor if the launch fails. Both places hardcode "TForm_rifa". Both the raffle module's registerRaffleWindows and the compact-module registration now register the window as "RaffleWindow". Left alone, img_rifa would be disabled, and a click would just toggle the cursor with no window opening.

The fix is to switch both string literals to "RaffleWindow" so they match the registration. I'll keep the name-based lookup and not reference the class directly, because every other launcher goes through the registry too. Other callers of the old name, such as the F5 shared-window tests and raffle tests, are already updated. Any other place that still launches "TForm_rifa" probably needs a search. A test should check that img_rifa is enabled when the raffle window is registered and that clicking it opens a RaffleWindow.